The topo (contour) visual draws its five contour levels at fixed heights against the raw band levels. A quiet spectrum reaches few of those heights, so only one or two lines appear, and a loud one behaves just as badly from the other side. The lines also run as stripes along single bands or rows rather than closing into hills and valleys. Topo should draw all five levels whether the music is quiet or loud, while silence still stays flat.

Right now V_Contour::draw averages each band over kFramesPerRow frames into a row and pushes it. drawLevel then traces the fixed levels 0.18, 0.32, 0.47, 0.62 and 0.78 straight through those raw rows. A broad hill peaking at 0.15 never reaches even the lowest level, and a tall hill crowds the lines into a single band. I want the levels to be relative to the map itself. My plan is to smooth each row across the bands with a 1 4 6 4 1 kernel, holding the edges, as the row enters. When drawing, I smooth each row with its neighbours in time into a separate field, which keeps the stored rows untouched. Then I rescale the field's own minimum and maximum to a span a little beyond the lowest and highest level, so every level crosses it. Lowering the thresholds would not help, because no fixed set of heights fits both a quiet and a loud spectrum.

The risk is silence. Stretching a nearly flat map would blow noise up into spurious lines, so a map spanning less than a small threshold keeps its values. drawLevel has to read field instead of rows. The test builds a Gaussian hill across the bands at heights 0.15 and 0.9. It runs enough frames for four rows and then counts distinct line colours, since each level has its own colour. It should find exactly five at both heights.